The material check is only tested against the single-book demo material, where faults are planted in known places and reported at their lines. Seasons that span several books, such as Corinthians or Romans–James, get no such coverage. Nothing shows that a season's freshly generated material checks clean, or that a fault planted in one of a set's book files is reported at the right file and line. I want each season's generated material checked clean as it is, and its planted faults found at their lines. A multi-book set should not hide or misplace problems.

Today FindsEachPlantedFaultAtItsLine reads rows from batch/cases/planted.tsv and plants each fault inline. The first field is the file. The second is a line number, or "+" to append. The third is a column span like "3" or "3-7". The fourth is the text, with a literal backslash-t turned into a tab. The loop splices the text into the line between the span's start and, unless there is a dash with nothing after it, the position after the end. Then it writes the file back. That logic is tied to column 0 of the row and lives inside one test.

I want a second table whose rows are grouped by season. The season needs its own field at the front, so the planting fields start at index 1 rather than 0. Rather than copy the splice code, I'll lift it into a helper, plant(dir, row, at), that reads the four fields from an offset. The old test then becomes a one-liner calling it with 0. Its behaviour stays exactly as before, including the tab unescaping and the "+" append, so its golden output should not move. The loop variable inside the unescape shadows nothing once it is renamed to t, since at is now the offset parameter.

The new test groups rows by c[0] into a map so each season is generated once into its own TempDir. It runs the material binary with --out and --season and requires a zero exit. It then checks the untouched material: status must be 0, and the output goes into the failure message so a dirty season is visible. Rows whose second field is "-" plant nothing. They assert that the clean output contains the expected text in c[5], probably a summary line naming the set or its books. All other rows are planted with offset 1. A final check must then exit 1, and every planted row's expected line must appear as a whole line. Prefixing "\n" to the output and wrapping the expectation in newlines avoids false matches on substrings of longer lines.

A few edge cases. Several faults in one season land in the same folder. Row order matters when two rows touch the same file or line, so the table must be written with that in mind. Line numbers are 1-based and at() throws if a row points past the end of a file, which is better than silently writing nothing. The span parsing relies on find('-') returning npos, and npos+1 wrapping to 0, when there is no dash. In that case 0 is below the size and l.substr(stoul(cols)) keeps the tail after the start column. I am keeping that as is, since the old test already depends on it.

Alongside this, the table batch/cases/planted_sets.tsv has to exist with rows for the seasons worth covering. The test needs HALVORIN_MATERIAL_BIN, which the batch refusal and stale-count tests also use, so the build presumably already defines it for this target. It also needs <map> available here. If the season generator or the checker mishandles multi-book line numbering, this test should expose it.

The test should pin down two things. A generated season checks clean. Each planted fault in a set's books is reported verbatim on its own line with a failing status.